The SetPos call state lives on the result set beside the parts that outlive a single result. It should belong only to the open result. Today it sits with the column plan, the long data and the row cache, and each close has to reset it by hand. That means a stale row position or stale wait from an earlier result could in principle carry over to the next one. The SetPos and bulk-operation call should begin and end with the open result it works on. SQLPutData, SQLParamData and SQLCancel must still be able to ask, while no result is open, whether a SetPos call is waiting for data.

Right now BaseResultSet keeps a setPosCall_ member next to columnPlan_, rowReports_ and longData_. These are the parts that outlive one result. closeResult calls setPosCall_.reset(stmt), and reset drops the waiting work through dropSetPosWork and then assigns a fresh BaseSetPosCall. The accessor's comment says the member lives there because SQLPutData and SQLParamData ask on every call whether it waits, including while no result is open. That is the only reason it cannot move into BaseOpenResult along with rowsetState. Its life already matches the open result's: the close ends it. The storage is simply in the wrong place, and correctness depends on every close path remembering to reset it.

My plan is to move setPosCall into BaseOpenResult. Dropping the optional then throws away the whole call, and I don't need reset any more. The setPosCall() accessors will go through current(), like rowsetState() does. current() aborts without an open result, which is acceptable because SQLSetPos and SQLBulkOperations only run on an open cursor. For callers that ask without one, I'll add setPosAwaitsData(). It returns false when open_ is empty and otherwise returns open_->setPosCall.dataAtExec().

One thing still has to happen before the optional goes. What the call waits for belongs to the statement: a column's collected value and possibly a work statement. So closeResult must call open_->setPosCall.dropSetPosWork(stmt) while open_ is still set, and guard it with a check on open_. With that, reset() becomes dead code, and I'll remove it from the .cpp along with its comment. I considered keeping the member outside and only adding a guard. That would leave two lifetimes to keep in step, and that is the problem I'm trying to remove.

Several callers need to change. BaseStatement::putData, paramData and cancel, putDataCore's column test, and baseCancelSetPosWait all call setPosCall().dataAtExec() and may run with no result open. Each should switch to setPosAwaitsData(). baseCancelSetPosWait should only fetch setPosCall() after that check passes. putDataCore reads setPosCall().column() only when the column flag is true, so it is already guarded. The ResetFields struct in the reset code lists the parts by field, so setPosCall comes out of it. I'll also update the header comments on BaseOpenResult and the close to say the SetPos call belongs to the result.

The close test needs a few changes. It should turn on SQL_POSITION and lock-no-change for the framework's static cursor. On scrollable cursors it should position on row 1 with SQLSetPos and check that setPosCall().row() is 1. After every close road it should expect setPosAwaitsData() to be false, replacing the old checks on work() and dataAtExec(), which would now abort. On the reopened result, SQLSetPos before the first fetch should fail and leave row() at 0. After the fetch, positioning should succeed again. That pins down that nothing from the old call survives into the new result.